The print preview has no way to save a report as a PDF. Users who want a file to mail or archive have to go through a printer. Please add a "save as PDF" command to the preview toolbar.

Separately, when a report section has no elements, the layout currently pops up " Fehler beim Erstellen der Druckvoranzeige !" on its own, with no parent window, and at a point where the preview cannot control it. The preview should report that problem itself, once, and still show the pages that were laid out.

Right now ReportLayout::LayoutSection calls core::showMessage directly when a section's lastElement is below its firstElement. That ties a non-UI layer to the message service. PageRenderer::RenderPage does the same: it shows its own hourglass and shows "Drucker ist nicht bereit !" itself. A PDF export that reuses the layout and renderer should not pop printer messages or dialogs from deep inside. So I'll have the layout collect these messages in a problems list, cleared in ReadIt, and have frmPrint::ReadIt show each one with icon None after the wait cursor is reset, parented to the preview. The renderer will just return false. PagePrinter then becomes the place that shows the printer message. It should show it whenever a page isn't printed, not only when painter.end() fails.

For the feature itself, I'm adding a "PDF" button between "Print" and "Ende", bound to the Save shortcut. It opens a save dialog with a suggested name and folder. If the file already exists, I ask about replacing it in German before overwriting, so I turn off the dialog's own overwrite prompt. Errors from writing go back through a message and are shown as Information. On the test side, the toolbar test needs the new button in its expected list. The layout test should check that the layout itself shows nothing and only lists the problem. A preview test should check that opening the preview of an empty section shows exactly that one message, with no icon, and still gives one page.